The agent's functions for loading and saving the restart-delete map write nothing to the debug log today. When a restart-delete map is missing or damaged in the field, the log cannot show whether the load ran, failed because no file existed, or failed on a damaged file, or whether the save reached its file. Both functions should log their progress to the agent's debug log, using the same step messages the agent's other trace points use. The log should tell a missing file apart from a damaged one.

Right now LoadRetartDeleteMap and SaveRetartDeleteMap are one-liners that forward to RestartDeleteMap::Global() with RestartDeleteMapPath() and return the result. Nothing is logged. The map's Load returns only a bool, so from the outside a missing file and a file that reads short look the same. I don't want to change the map class itself, because this file is kept so that users of the map need no file system. So I do the telling-apart in the agent wrapper. I check platform::PathFileExists on the path before calling Load, and if Load fails while the file exists, I log "Leaving LoadRetartDeleteMap(catch)" as the damaged case. Otherwise I log "(false)", or "(true)" on success. For Save, the map does open and serialize in one call. I log the fixed step sequence "In …", "befor Geting file path", "befor opening file", and on success "after opening file", "before Serialize", "after Serialize", "returning true". On failure I log "Leaving SaveRetartDeleteMap(opening file failed)". The misspellings are the message text itself, so I keep them exactly as they are.

This file now needs the debug_log and platform/file includes. The test should start from a cleared global map with no file, so the first load logs "(false)". A save should then succeed. Then I write a truncated file, for example four bytes declaring two entries, so the next load logs "(catch)", and I save again. The test reads DebugLogPath(), pulls out the text after each "## " marker, and compares the whole sequence of messages in order.